The shared grid test helper that builds a DrawLayerInfo for a given device context, pixel size and value ranges is called AreaInfo. That name does not say it builds a layer's draw info. It should be renamed to match DrawLayerInfo, and every test that uses it updated so the suite still builds.

Every layer test pulls in grid_test::AreaInfo and passes it straight to Redraw, or assigns it to a DrawLayerInfo and then edits fields such as left, right, XScale or YScale. The helper really produces draw information for a layer, so AreaInfo makes a reader guess at its return type. Renaming it LayerInfo ties it to DrawLayerInfo. The argument order stays the same: dc, width, height, xmin, xmax, ymin, ymax. No call site needs anything beyond the new name. In the line legend test, the calls that check the canvas stays kGrey and that a null dc still returns S_OK keep their arguments exactly.

Besides this file, the grid layer tests and the grid drawing tests change their using-declaration and calls the same way. The line drawing tests move from canvas.Pixel to canvas.At, which this file already uses, so Canvas probably ends up with one accessor. The helper header itself still needs a look, along with any remaining users. Nothing about behaviour is meant to change. The existing expectations are the check: a clean build and unchanged results.